Only the startup-copy restore can put a pair of saved library files back over the closed library, because that logic is private to StartupCopies and fixed to the startup copy pair. Other code needs to put some other saved pair back the same way, with the same all-or-nothing behaviour.

Today StartupCopies::CopyBack builds the library pair from runDirectory_ and the copy pair from StartupCopyPair(runDirectory_). It checks the copy's main file with CheckFileShape and reports that through mainCopyUsable. Then it puts the copies over the library, keeping the old library under UndoSuffix so that a failure leaves the files as they were. Nothing in that work needs the class itself except runDirectory_ and the choice of pair. So I am making it a free function in the header that takes the copy pair and the run directory as parameters. I prefer that to a public member or an extra pair parameter on the private method, because callers outside StartupCopies should not need an instance.

RestoreStartupCopies keeps its behaviour by passing StartupCopyPair(runDirectory_), and the header comment moves with the declaration. A test should pin down several things. When the copy's main file has the wrong shape, the call returns false, reports copyUsable as false and leaves the library untouched. When the put-back fails partway, the original library pair is back in place. When it succeeds, both files are replaced together, for a pair other than the startup one.